The file-type registration for finished and incomplete games misbehaves. The per-user desktop entry is written under the same name as the packaged one, so it hides the installed entry and survives a package purge. When the game is installed system-wide, per-user copies pile up in the home folder with nothing to remove them. A registration made while a database tool was missing, or with one of its files deleted, is never repaired, because only a moved program triggers a rewrite. Every start should settle this: a run from a folder keeps a complete per-user registration, and an installed copy leaves nothing of ours in the home.

Today the file has two entry points. RefreshIfMoved reads applications/quadrell2000.desktop under the user's data home. If that file exists and differs from DesktopEntry for the current program path, it calls RegisterFileTypes. RegisterFileTypes writes the entry, the MIME package, the app icon and the two MIME-type icons, then runs update-mime-database and update-desktop-database if they are present. The window also takes a callback that calls RegisterFileTypes directly. Three things go wrong. The entry's name is the installed entry's name, so a per-user copy shadows the packaged one. Nothing looks at whether the program is installed. And the only thing compared is the entry, so a deleted MIME package or an icon that was never written stays missing, and a database the tools never built stays unbuilt.

I am replacing both calls with one Check(programPath, dataHome, systemFolders) that main runs at every start and also hands to the window as its callback. Main works out the system folders from the standard GenericDataLocation list, with the writable home taken out. Installed() reports true when any of those folders holds applications/quadrell2000.desktop. If it is installed, the per-user registration is removed. Otherwise it is repaired. An empty data home does nothing. I considered keeping a separate "register" action, but a single idempotent check is simpler and gives the same result from either path.

The per-user entry moves to its own name, FileAssociation::kUserEntry (quadrell2000-local.desktop in the tests), so it can never hide the installed one. userFiles() lists each file and the bytes it must hold. Repair rewrites any file whose current content differs, creating its folder first. Removal deletes the user entry if it exists. It deletes the MIME package and the icons only when their bytes equal ours, so a file someone else put there is left alone. Both paths also clean up the entry older versions wrote under the installed name. That file is removed only when ourEntry() recognises it: it must start with the template's text before @EXEC@ and end with the text after it, whatever program path sits in between. This avoids deleting a hand-made entry that happens to share the name.

I don't want the database tools running on every start, because each can take up to the 5000 ms wait. Each tool runs only when its side changed. update-mime-database runs when a MIME-side file was written or removed, or when mime/application/x-quadrell2000-incomplete.xml is absent, which means the database never saw our package. update-desktop-database runs when the entry was written or removed, or when applications/mimeinfo.cache does not mention our user entry name. That covers a first registration made while a tool was missing, with no separate state file needed. Reading uses SafeFile::Read with a 1 << 20 cap. A missing file reads as empty, which compares unequal and so gets rewritten.

One edge case: if the removal of the old entry fails, the desktop flag keeps whatever it already had. Another: a file that a different version of the game wrote with different bytes survives removal. That is deliberate caution, not a miss. The header needs Installed, Check and kUserEntry declared, and RefreshIfMoved and RegisterFileTypes dropped. Main needs QStringList of system folders built as described.

The tests should use a temporary home and a temporary system share. A plain check must create the user entry with the right Exec and MimeType lines, the MIME package with both globs, and the three icons, and must not create anything under the installed name. A second check with a new path, after deleting the MIME package, must restore it and update Exec. With a system entry installed, a check must leave none of our files in the home, including an older entry under the installed name.